Several form and frame source files each define their own small helpers for building a child control. They go by makeLabel/makeControl, placeLabelOn/placeOn or place, and they all do the same thing: create the control, set its name and parent, and set its position. The copies have drifted in name and in signature, and some take the form as both owner and parent. I want one shared way to place controls and labels that every form uses. Fixes or extensions should then happen in one place, and new dialogs should not copy the boilerplate yet again.

In this file, the anonymous namespace holds two helpers. makeLabel creates a TLabel and sets its name, parent, caption, left and top. makeControl<T> creates a T and sets its name and parent, then calls SetBounds with left, top, width and height. Both take an owner and a parent separately. makeOidEdit, makeHistoryEdit and placeAnswerButtons build on makeControl, the TEditObjectForm constructor calls both helpers directly for labels, the checkbox and the radio group, and the TEditBaseOIDForm constructor calls makeLabel directly.

The same two functions also exist in other files under different names. One has placeLabelOn and placeOn with the same parameter order. Another has place, which takes only a TForm and uses it as both owner and parent. A frame file has a place that takes owner and parent. The bodies are identical. The only real differences are the names and whether owner and parent are split. Nothing about that duplication is file-specific, so it belongs in a shared header.

I'm adding a platform/framework/Placement.h header that provides placeControl<T>(owner, parent, name, left, top, width, height) and placeLabelAt(owner, parent, name, caption, left, top). I keep the separate owner and parent parameters rather than the form-only shape. The separate form is the more general one: the user-parameters form puts labels inside a group box and controls on a panel, so the parent is not the owner there. For form-only callers the cost is passing this twice, which is trivial. I'll give placeLabelAt the caption-and-position-only signature of the old label helpers. That way label call sites keep their shape, and labels still size themselves instead of getting fixed bounds. Where a file already created labels through the generic template with explicit width and height, I leave it using placeControl<TLabel>, so those bounds stay as they are.

Then I delete the local helpers here and switch every call: makeControl becomes placeControl and makeLabel becomes placeLabelAt, with the arguments unchanged. The makeOidEdit, makeHistoryEdit and placeAnswerButtons wrappers stay local. They carry form-specific setup: registry keys, kHistoryCount, captions and modal results. The other files need the same treatment, which means adding the include, removing their private copies and renaming the calls. For the form-only place users, that also means adding the extra this argument.

The shared helpers must keep the exact order: construct with the owner, SetName, SetParent, then either the caption with SetLeft and SetTop, or SetBounds. Some control code may react to the parent being set before the geometry, so I won't reorder those calls. Names must stay identical ("oidedt1", "hedt2", "Button1" and so on). makeHistoryEdit reuses the name as the registry value name, and setRegParams gets "oidedt1", so stored history depends on those strings. Because the helpers now live in a header, the template must be defined there and the label function should be inline. Otherwise including the header from several translation units will produce duplicate-symbol errors. I should also check that no remaining file-local helper shares the new names and would cause ambiguity.

A test should build each affected dialog and check every named child: it exists, has the expected parent, has the bounds passed in, and labels have their caption and position. Focus links such as lbl1 to oidedt1 should still hold. The history edits should still read and write under the same registry value names. Before and after the change the layouts should be pixel-identical. Compiling all converted files together in one binary also confirms the header links cleanly.